The main window and its dialogs still reach for one process-wide application state and settings object. Any code or test that touches the window depends on that hidden global, so it is unclear which state a window works with. Tests cannot hold their own state cleanly, and it is easy for one test to leak into the next. The main window, the options dialog and the preset dialog should work from state that is handed to them explicitly. The tests should drive them through the state held by their own test app, with behaviour unchanged.

Today the main window tests call `CreateMainWindow(State().instance)` and pass only the module handle. Everything else the window needs, such as settings, fonts, metrics and the language library, comes from the global `State()`, `CurrentSettings()` and `Metrics()` in the app state header. The same pattern shows up in the helpers the tests call directly. `MeasureLayout(window_)` measures from global metrics and fonts. `ApplyMainFont()` and `ResetMainWindowTexts()` take no arguments and act on whatever the global holds. The options page code reads `CurrentSettings().largeDialogFont` and `State().languageLibrary`. The root cause is the singleton itself: nothing in a call signature says which state is in play.

I want the state passed through instead. `CreateMainWindow`, `MeasureLayout`, `ApplyMainFont`, `ResetMainWindowTexts`, `OpenOptionsDialog` and `OpenPresetDialog` each take a `MainWindowState&`. The options dialog reaches its settings and the main state through its own members, `dialog.settings` and `dialog.main`. A thinner option would keep the global and just reset it between tests. I reject that because it keeps the hidden coupling and does nothing for readability. Passing the state fits the code better, since the window procedure almost certainly keeps a pointer to it already.

In the main window test file, the fixture takes everything from `test::GuiApp`. `app_->State()` replaces `State()`, and `app_->SettingsInUse()` replaces `CurrentSettings()`. The `prepare` callback receives those settings before the window is created. `Metrics().textHeight` becomes `app_->State().metrics.textHeight`. After that, the include of the app state header has no users in this file and can go. The other GUI test files change the same way. In the options test, `IsOptionsFrame` can no longer compare the owner with a global main window handle. It checks instead that the owner's class is `kMainClass`. The fixture reads the window from `app_.State().window`, which suggests `CreateMainWindow` records its handle in the state. I should confirm that this is so and not assume it.

One edge case is the stored geometry test. It destroys the window, calls `LoadSettings` into `app_->SettingsInUse()`, and creates the window again from the same state. That only works if `SettingsInUse()` returns a reference to the very settings object the state reads. If it were a copy, the reloaded geometry would silently never reach the new window. The same holds for the checkbox test. Clicking keep-on-top and the combined checks must change the settings the test inspects, so `settings` inside the state must be that same object. The preset dialog test that swaps `languageLibrary` for the unsigned library also relies on this. It mutates `state.languageLibrary` in place and restores it at the end.

Beyond these files, every production caller of the changed functions needs updating, probably including startup and the drop-target and button handlers. Whether the global accessors can then be deleted outright still needs a look across the project.

The tests should still prove the same behaviour, now against the explicit state. Children must match `LayOutMainWindow` and `LayOutCombinedArea` computed from `MeasureLayout(app_->State(), window_)` at every size. After `ApplyMainFont(app_->State())`, the options button's font must equal `app_->State().mainFont`. Clicks on the checkboxes must show up in the test app's settings. A language switch through `ResetMainWindowTexts` must retitle the buttons and tooltips.